The updater's log currently trusts whatever stands under its name in the start folder. If a symbolic link is there, entries go into the file it points at, and a dangling link creates that file. If a FIFO is there, the updater blocks once the pipe fills. If the folder it was started from has been removed, the log can end up in the root folder. The log should be written only to a regular file of its own name, and should simply not be written when that is not possible or there is no start folder, just as entries are dropped today when the file cannot be opened.

TheLogger names its file after the current minute, in the form dd-MMM-yyyy-hh_mm followed by _updateLog.log, inside the folder the program was started from. The existing tests already fix three things: an entry is dropped silently while the file cannot be opened, nothing is written from the destructor, and the start folder wins over a later current folder. What they do not cover is what is already standing under that name. I have not yet checked exactly how the logger opens its file. It is probably a plain append open, which follows a link, creates the file behind a dangling link, and opens a FIFO and then blocks on it.

The fix belongs in the logger. I plan to open the name without following a final link and without blocking. Then I check with fstat on the open descriptor that the result is a regular file, and only after that clear the non-blocking flag and write. Anything that is not a regular file counts as "cannot be opened", so the existing silent-drop path covers it and no new error reporting is needed. A check with lstat before the open would leave a gap between the look and the open, so I check the descriptor itself. I also want to check that the start folder has a real name. When the current directory has been deleted, QDir::currentPath() comes back empty, and joining an empty folder with the file name seems to be how the log ends up under "/". In that case the logger should write no log at all.

These tests make sure the behaviour stays that way. Because the name depends on the minute, the test cannot know exactly which name the run will use. namesForTheNextMinutes therefore returns the names for this minute and the next two, and the test places a trap under each of them.

In writesOnlyToARegularFileOfItsName there are three rows: a link to a private file kept elsewhere (PrivateFile reports whether it was touched), a dangling link, and a FIFO. For the FIFO, the test keeps its own end open with O_RDWR | O_NONBLOCK. That way, anything the logger wrote stays in the pipe where the test can see it, and the open itself cannot hang. Five entries of about a thousand characters each stay under what a pipe holds, so a logger that does write shows up as data in the pipe rather than hanging the test. Afterwards, a read must fail with EAGAIN, meaning the pipe is empty. lstat must still show a FIFO or a link under every name, so that the logger does not get around the trap by replacing it. The private file must be untouched, and the target of the dangling link must not exist.

writesNoLogWithoutAStartFolder changes into a temporary folder, removes it, and asserts that currentPath() is empty, so the premise itself is checked. It first makes sure that no earlier log under those names is already in the root folder, runs one entry, and moves back into the test folder. It then removes any stray log under "/" and fails if it found one, so the test cleans up after itself even when it fails. This test probably only means something where the runner can write to "/", because otherwise the stray open fails anyway, but it costs nothing elsewhere.

Beyond the logger itself, the test target has to build and link the PrivateFile helper, which the other test files now use as well. It also needs the POSIX headers for mkfifo, symlink, lstat and open. The existing cleanup restores the previous working directory, which still covers the case where the folder was removed.